Clearing the message records also wipes the per-receiver table. The per-receiver counts should live apart from the record ring, so that clearing records forgets only records. Late answers should be simpler too: today an answer can be reported before its message is recorded, so it must be parked in a bounded side map, and anything past that bound is dropped. The worker can hand over answers in queue order, after their message, so a late answer should simply reach its record, or be ignored once the record has left the ring. A record should take the answer word its reply carries, whatever the answer's bytes look like.

Right now `MessageRecords` does three jobs under one mutex. It keeps the ring, it keeps the receiver table (`m_receivers`, fed by `noteConnected`, `noteLost`, `append` and `recordAnswer`), and it reconciles answers. `append` numbers each record per connection through `m_messagesOnConnection`. It applies any answer already waiting in `m_pendingAnswers` and reports the message to the receivers. `recordAnswer` checks whether that index has been counted yet. If it has not, it parks the `AnswerNote` in the pending map, but only while the map is under `kMaxPendingAnswers`. Otherwise it looks the record up, applies the note and tells the receivers the previous word. `clear()` empties the receiver table and the pending map along with the slots, which is why clearing records also loses the receiver rows.

The pending map only exists because answer senders could report an answer before the worker recorded its message. If the worker notes late answers itself, in the same queue order as the batches, that race goes away. An answer then always comes after its record, so the pending map, the per-connection counter and the cap can all go. The record should arrive with its `indexOnConnection` already set by whoever builds it; that part still needs a look at the worker. `recordAnswer` then takes the `Reply` and the bytes directly and calls `applyAnswer(*record, reply, bytes)`, so the word comes from the reply rather than from anything inferred from the bytes. Receiver counting moves out to a separate tally with its own lock and its own message, lost and late-answer calls. That is better than keeping the table inside the ring and special-casing `clear()`, because clearing records and counting receivers are separate concerns. `noteConnected`, `noteLost` and `receivers()` disappear from this class.

Edge cases: an answer for a record that has already been overwritten still finds nothing in `findOnConnection` and is ignored. An answer whose reply has no sent delivery leaves latency at -1. `clear()` still advances `m_first` to `m_next`, so sequence numbers go on. Callers of the removed methods and of the old `AnswerNote` signature have to move to the tally and the new signature. The header comment and includes need updating too.

Tests should pin down several things. A late answer lands on the right record and sets latency from the sent time. An answer with no sent time leaves latency at -1. An answer for a connection whose records have left the ring changes nothing. `applyAnswer` keeps the reply's word and flags regardless of the bytes. The tally's per-receiver and overall counts should get their own coverage.